The window class carries too much on its own: the run logic (opening the port, sending carriage returns, waiting for a lost device and reconnecting) is tangled with the form and its widgets. I want the run split out as its own piece that the window is given. That way tests can build it and query it directly, and the window keeps only the presentation.

Today frmWendrel is built from one Platform that holds the serial port and the tick count along with the boxes, beep, tray and lifetime. It owns the reconnect period as frmWendrel::ReconnectPeriodMs and answers isWaitingForDevice() itself. The countdown fields such as LastPingTick and RemainingMs sit in WindowState. I am moving the run into a Pinger that takes the serial port, the ticks and a wake timer. The window is constructed with a Platform and a Pinger&. So the end-to-end test has to wait on Pinger::ReconnectPeriodMs and check rig.run.isWaiting() instead of asking the window. The shared test helper header is also renamed from fakes.h to windowrig.h, so the include changes too.

The other suites follow the same pattern. The faults test reads form.run().isWaiting(). The handler tests read countdown fields through rig.count() and include pinging/countdown.h. The hang-up test must still show the same things: Running drops to 0, the button reads "&Start", and the title stays "Wendrel". It must show that no modal box appears. It must also show that the single notice stays at one across two reconnect periods and clears afterwards.